The playback test for the fallback reader builds its HLS stream with a long ffmpeg command written out inline. This makes the test hard to read and ties HLS setup to one test. Other tests that need an HLS stream should be able to reuse the same setup.

Today FallbackReaderShowsItsIndicator makes the hls folder under the HTTP server's folder itself. It then runs ffmpeg through runCommand with a long argument list: AAC at 128k, HLS with 2-second segments, an unbounded list size and a vod playlist type, writing Live.m3u8. It asserts that the exit code is 0. That is twenty-odd lines of setup sitting in the middle of a test whose real subject is the fallback indicator. I want to move this into a shared test-support helper that takes the source song, the target folder and a stream name, and reports success as a bool. The test then becomes a single ASSERT_TRUE and includes the support header.

The helper has to keep the same behaviour so the test does not drift. It should create the folder, use the same ffmpeg flags, and name the playlist after the stream name plus ".m3u8". The test still requests "hls/Live.m3u8", so the name mapping must hold exactly. The test itself only pins down that ffmpeg exits with code 0.